The Delaunay triangulation store keeps its duplicate and unlocated point counters and its insertion work stack at file scope, shared by every store. Creating a new store silently zeroes the counters of any store already alive, so a caller cannot trust the numbers it reads back, and two stores cannot insert at the same time, for example on different threads. Each store should own its counters and its work stack, so that stores are fully independent. The counters should be readable on the store itself, and tests should check them there.

Right now the file defines `stat_duplicate_points`, `stat_unlocated_points`, `dfs_stack`, `dfs_stack_cur` and `dfs_stack_max` as globals, plus a private `live_stores` count. The constructor allocates the stack only when the count goes from zero to one. It then zeroes `dfs_stack_cur` and both stats on every construction. The destructor frees the stack only when the last store goes away. The header comment says the stack is "shared by all stores (one is in use at a time)". That is an assumption the code cannot enforce. The stat reset is a plain bug for anyone holding two stores: building a second one wipes the first one's counts.

The fix is to make all five values data members of `Delaunay2`, with in-class initializers of zero and nullptr. Then the constructor only has to malloc `kStackIncrement` ints and set `dfs_stack_max`, and the destructor just frees `dfs_stack` alongside the triangles and vertex chunks. The `live_stores` bookkeeping goes away entirely. Because copy construction is deleted, each store's stack has exactly one owner, and an unconditional free is correct.

`grow_work_stack` sits in the anonymous namespace and writes the globals, so it has to become a member, `growWorkStack`. It keeps the same growth step, the same `grow_las` call and the same error message. I could instead pass pointers to the three fields into a free function. But a member is simpler, and the nested `WorkStack` class already gets private access. `WorkStack` caches the pointer, top and capacity in locals. The reason is that stores into the int triangle records would otherwise force the stack to be reloaded. That reasoning holds even more strongly for fields reached through `this`, so I keep the caching. `WorkStack` just takes a `Delaunay2&`, writes `dfs_stack_cur` back in its destructor, and in `grow()` syncs top, calls `store.growWorkStack()`, and reloads data and capacity. `update` constructs it with `*this`.

Inside member functions, the existing increments of the stats and uses of the stack names now resolve to the members without edits. Still, I need to check that no free helper in this file touches them. The old per-construction reset of `dfs_stack_cur` is covered by its initializer. The header says the stack is empty between calls, and the `WorkStack` destructor writes back the final top, so that invariant stays per store. Code in other parts of the project that reads the old globals will stop compiling. That probably includes whatever reports the duplicate and unlocated counts. Each such caller needs a look and has to read them through its store instead.

In the header, the extern declarations at the bottom are replaced by public members next to `pending` and `hull`. Their comments are carried over, minus the "shared by all stores" claim. `growWorkStack` is declared beside `class WorkStack`.

For tests, the existing expectations move from bare globals to `d.stat_duplicate_points`, `d.stat_unlocated_points`, `d.dfs_stack_cur` and `d.dfs_stack_max`. That includes the large-cavity case, which checks that the stack grew to at least 1000 entries in multiples of 500 and ended empty. What is worth pinning down beyond that is independence. A store with a recorded duplicate should keep its count after a second store is constructed and used. Two live stores should each end with their own `dfs_stack_cur` at zero. Destroying one should leave the other able to insert.